The platform cpu_wq header exposes two read-only accessors, one for a record's processor and one for a processor's record state, that only tests seem to need. They widen the driver's public surface. Remove them from the driver and keep the tests able to observe the same information.

Right now the header declares `cpu_wq_cpu`, which returns `record->cpu`, and `cpu_wq_state`. That function reads `published_records()`, returns CPU_WQ_NOT_ACTIVE when the table is null or `cpu >= record_count`, and otherwise takes `table[cpu]`'s spin lock to read `state`. Neither seems part of what driver code actually uses. Their callers are probably only the platform tests, but I still need to check the whole tree before deleting them. I'll remove both declarations and definitions and keep the state constants, with a short comment saying they describe a record's state.

Instead of keeping a test-only export, I'll put local helpers in the test file. That file will include `cpu_wq_record.h` and build the state read from the record-level lock and unlock helpers there, assuming those helpers cover the lookup. The old code dereferenced `table[cpu]` without a null check. The test helper has to return CPU_WQ_NOT_ACTIVE when no record comes back, and also when the record's `cpu` doesn't match the one asked for. The existing test expectations for STARTING, RUNNING and not-active should still pass unchanged.